The high-score table can only be left with the mouse. Any mouse press sends the player back to the main menu, but every key is ignored. Someone playing from the keyboard alone is stuck on that screen. The table should also lead back to the main menu when Enter, keypad Enter or Space is pressed, which are the same keys that press a focused button. Key releases and other keys should still pass through. The game-over hint should say that Enter works too.

Right now HighScoreWindow::onKey is an inline override that returns false for every event. So the only way out of the table is onMouseButton, which on any press, whatever the button, pushes kSignalMainMenu and consumes the event. Button::onKey already checks for Enter, keypad Enter or Space on a press. That check lives inline in Button.cpp, which is the only reason Button.cpp includes the SDL keysym header.

I don't want to copy that key set into a second place. Instead I'll move it into a static predicate on KeyboardFocus, next to stepOf, and have it reject non-key events and releases. Then Button and HighScoreWindow both ask the same question, and Button drops its SDL include. The table doesn't care about focus: a qualifying key leads on wherever the focus sits, just as a click anywhere does. So its onKey only checks the predicate, pushes the main-menu signal and returns true. A release of Enter, or any other key such as x, returns false and pushes nothing, so those events keep flowing to whatever handles them next. I'll update the header comment to mention Enter and Space, and the game-over hint becomes "Click or press Enter".

The window test should extend the existing press case. Return and Space pressed each return true and queue exactly "main_menu". A Return release and a pressed x each return false and leave the queue empty. The test needs the SDL keysym header and the GUI environment helper for keyEvent and gui_. A state-machine test should also walk from the front end through a level and game over to the front end again using only keys.